From the takeoff window, the Landing menu item and the Details menu item appear to do nothing useful: the takeoff code has no working route to the landing window or the details window. Choosing Landing should open the landing window, close the takeoff window and keep the program running. Choosing Details after a calculation should open the details window with the calculation's explanation text. Both are everyday paths for users moving between phases or checking why a weight came out as it did.

Today `takeoffLinks()` returns a default-constructed static `TakeoffLinks`. Its `showLanding`, `landingVisible` and `showDetails` hooks are never filled in anywhere I can rely on, so whatever the takeoff window does on those menu clicks probably ends up calling empty hooks. That is the cause: the seam exists, but nothing connects it to `Form1L` or `FormDetails`.

I could include the landing headers in the takeoff form and call the windows directly. I would rather keep the takeoff window talking only through the links struct and fill in real defaults where the static is built. Landing and details are always present in this family of windows, so an initializing lambda that wires `showLanding` (show `Form1L`, then call its `SameAsFormLoad`), `landingVisible` (via `ui::formVisible<Form1L>`), and `showDetails` (show `FormDetails` and put the text into `RTBoxDetails`) makes them work with no setup. Tests can still replace individual hooks. The `std::string` has to become a `QString` at that boundary.

The tests need the landing and details headers. The landing test moves the window to 600,300, types 1777 into `Text3(1)` and clicks `mnuLanding`. It then checks that `Form1L` is visible, `Form1T` is not, and the program has not ended. It also checks that `FormInUse` is "Landing", that `FormTop` and `FormLeft` hold 300 and 600, and that the typed value comes back from the settings file. The settings bytes currently still name "Takeoff" as the window in use, because this switch saves before naming its target. The test records that ordering as it stands. For details, I fix the calculator so the field-limited weight and the weight are both 15000, run Go, click `mnuDetails`, and check that the details window shows "Weight is not limited".